Byte counts shown to users come out in the wrong Russian grammatical form. The file dialog shows "44 байты" where it should show "44 байта", and the incomplete-readout message always writes "байт" whatever the number is. Sizes under a kilobyte and received-byte counts should use the noun form that the number requires ("1 байт", "2 байта", "5 байт", "11 байт", "21 байт", "22 байта"), so the interface reads as correct Russian.

Today the file dialog's size column passes every file size to QLocale::formattedDataSize with the traditional format. For small files, Qt's Russian translation puts a fixed noun after the number, so a 44-byte file shows as "44 байты". The readout failure message builds "Получено N байт из M" from std::to_string with "байт" hard-coded. Neither one follows Russian plural agreement. I want a single helper in the text module that picks the noun from a count and three forms, plus a byte wrapper built on it. The rule: a last two digits of 11–14 give the "many" form, a last digit of 1 gives "one", a last digit of 2–4 gives "few", and anything else gives "many". I take the magnitude through uint64_t so that INT64_MIN does not overflow. The count itself is still printed through IntToStr.

At the call sites, the dialog uses ByteCount when the size is below 1024 and keeps Qt's "1,50 кБ" format for larger sizes. The readout message uses ByteCount for the received count; the total stays a bare number. The test should create files of 0, 1, 2, 5, 11, 21, 22, 111 and 112 bytes and check each displayed size. It should also correct the expected text for known.txt to "44 байта" and raise the expected row count to match.